The notice that appears when no board is open still shows its messages only in Japanese, even when the panel runs in another language. This covers the headline that names the reason (nothing found, no access, firmware not running, busy, held by another process, USB unusable and the rest), the advice on what to do, and the closing tip about the simulated board. Every one of these messages should be offered to translators and appear in the user's language. A translation must also be free to place the advice and the tip in whatever order reads naturally in that language.

Today `TextsOf` maps each `link::NoBoard` kind to a pair of plain `const char*` literals, a headline and a todo. `NoBoardTextOf` turns them into `QString` with `U()`, fills the process number into the Held headline with `arg`, and builds the body by appending `kSimulatedBoardTip` to the todo. Only the Held fallback, when `reason.holder` is not above zero, already goes through `Lang::tr`. Nothing else in this path reaches a translator, so translation tools cannot extract these strings and nothing looks them up at run time.

The strings sit in a table that a function returns, not at a call site, so wrapping each return in `Lang::tr` would mix translation into what is really just a kind-to-text mapping. The pattern other parts of the panel are moving to fits better. I mark each literal with `QT_TRANSLATE_NOOP("Lang", ...)` so it is extracted under the same "Lang" context that `Lang::tr` uses, keep returning `const char*`, and translate at the point of use with `Lang::Marked`. The board chooser, the relative-base label and the version window are changing the same way, so the whole panel shares one context and one habit. The NoAccess and Held todos are split over adjacent literals. The compiler joins them into one string, and I expect the extraction tool to read them as one message too.

Plain concatenation is the real obstacle for the body. Todo followed by tip fixes the order in code, and a translator could only translate the two halves separately. So I give `kSimulatedBoardTip` a leading `%1` and fill it with the translated todo through `Lang::FillQ`. The comment above the constant needs to say what `%1` stands for. In Japanese the `%1` sits at the very start, so the result matches the old concatenation exactly, while a translation can move the todo or add a separator between the two parts.

The Held headline already carries `%1` for the process number. After `Lang::Marked` it is still a `QString`, so `headline.arg(reason.holder)` keeps working as long as a translation keeps the `%1`. Translators will need to know this, so the marker must not be dropped. When the holder is unknown the code still replaces the whole headline with the `Lang::tr` fallback, and that branch stays as it is. The todo strings contain no `%` markers of their own, so filling one into the tip should not collide with a placeholder. I still need to check how `FillQ` behaves if an inserted text ever contains `%1`. The Unknown kind, and any kind the switch does not handle, falls through to the final return, which I mark the same way.

Beyond this file, the new source strings have to reach the translation files. The project's `.ts` catalogue probably needs an update run so these messages appear for translators. I should also check whether anything else still appends to `kSimulatedBoardTip` directly or reads `Texts` as raw UTF-8, since the tip now starts with a placeholder and raw use would show a literal `%1`.

A test should check every `NoBoard` kind, with no translator installed, and confirm that `NoBoardTextOf` gives the same headline and body as before, with the tip directly after the todo and no stray `%1`. For Held it should check that a positive holder puts the number into the headline and that zero gives the fallback sentence. With a small test translator installed for the "Lang" context, it should show that a translated tip can put `%1` somewhere other than the start and that the translated todo ends up there.